Messages that point at a line of an input file ("FILE, line N: ...") are built separately in several places: the genotype file parser, the free-form reader, the pedigree record reader, map2chrom, the model table reader. Each has its own private helper or its own inline concatenation. The shape is meant to be the same everywhere, but nothing keeps these copies in step, and a wording change in one place would quietly differ from the rest. The wanted outcome is one shared way to form this prefix. Every tool and reader should keep printing exactly the messages it prints today.

In the genotype file parser, an anonymous-namespace helper `at_line(name, line)` takes a `std::size_t` line and builds the name, then ", line ", the number, then ": ". Every fault message in `parse_genotype_file` that names a line starts with it. That covers bad counts in columns 1-10, negative counts, too many loci, extra names on line 2, extra loci on a genotype line, a missing allele number, and surplus genotype lines. The free-form reader has its own public `freeform::at_line` taking `std::int64_t`. The pedigree reader, map2chrom and the model table reader each spell the same string out by hand. So there are several copies of one format, and a later edit could easily update some of them and miss others.

The outcome header is where I put the shared version, since every one of these readers already includes it to return `outcome::stop`. It will be an inline function there, alongside `stop`. I am not promoting `freeform::at_line` instead. Some readers have no other reason to depend on the free-form reader, and tying message formatting to it would add an include they don't need. For the line number I take `long long`. That covers the `std::size_t`, `std::int64_t`, `int`, `long` and `std::int32_t` values the call sites pass. Callers use small positive line numbers, so converting an unsigned `size_t` to signed loses nothing in practice. The file name parameter is a `std::string_view`, which means the header now needs `<string_view>`.

In this file, I delete the local helper and have each call say `outcome::at_line` explicitly. That avoids any ambiguity between a leftover local name and the shared one. The messages that don't name a line, such as "ends after line 1" and the count mismatch, are left as they are. The other places follow the same pattern. `freeform::at_line` and its declaration go away, so any remaining caller of `freeform::at_line` still needs a look so it moves over. The pedigree reader keeps its row-to-line wrapper, which adds 2 because the header is line 1, but its body now calls the shared function. The map2chrom helpers keep their "map2chrom: " prefix in front of it. In the model table's `Problems::add`, line 0 still means the table as a whole, so that case stays "name: " with no line part.

The edge case I care about is exact output. Every message must come out byte for byte the same as before, including the trailing ": " and the decimal form of the number. `std::to_string` on `long long` gives the same digits as on the narrower types, so that holds.

For tests, I'd pin the full text of a few genotype-file faults: a bad line 1 header, extra loci on a later line with the right line number, and trailing non-blank lines. I'd also check one map2chrom warning and one model-table problem with line 0 and one with a real line, to confirm the existing wording is unchanged.